The composite chain finder, like the other chain and rectangle finders, takes the whole strategy engine and a mutable board. Each result is built twice: once to delete candidates in apply mode, and once to mark the board and write text for a big hint. When it is not a big hint, the text is never built. The finder should instead only read the board and report its findings: which candidates to remove, which cells form the chain, which digits are highlighted and what the explanation says. Then one search can serve both applying and hinting, and finders can run without side effects.

Today `find_composite_chain` takes a `Strategy&` and a non-const `State&`. `CompositeSearch` holds both, and reads cancellation through `engine.busy()`. At a goal in `goal_test` or a contradiction in `contradiction`, it checks `engine.mode()`. In `kApplyMode` it calls `delete_possibility` on the live board and returns. Otherwise, if `is_big_hint()` is true, it writes `digitMark` values straight into the board's cells, appends to the board's chain, and builds the sentence. In both hint cases it then calls `offer_move` with a template, the text, a detail string and the strategy number. `mark_chain` works the same way: it writes chain cells and marks 11 or `kMarkShow` into `cs.s`.

The problem is that the finder carries three branches of outcome logic and writes into the state it is searching. So it cannot run against a const board, and what apply mode removes lives in separate code from what the hint shows. The weak chain, rectangle-box and unique-rectangle finders share this pattern, and they change the same way.

My plan is to give the finder a `BusyManager&` for cancellation and a `Move&` to fill, and make the board `const State&`. At a goal the finder always records the removals with `move.remove`, marks the chain and the removed candidates with `move.mark_digit`, appends chain cells with `move.chain_append`, and calls `move.describe` with the number, template, text and detail. I could keep `Strategy&` and let the engine own the move. But the finder only needs the busy manager and the move, and narrowing the parameters is what makes the const board possible. Whoever reads the `Move` decides whether to apply it or show it. That code lives outside this file and still needs checking to confirm it keeps the old behaviour.

One check in `mark_chain` needs care. The old code skipped cells whose `digitMark[digit]` was already nonzero, reading that from the board. Now the marks live in the move, so that check must read `move.digit_mark(r, c, digit)`. The real board still supplies `is_possible`. If I read the board's marks instead, a candidate already marked `kMarkShow` along the chain would be overwritten with 11. The 81-cell cap on the chain stays, now checked with `move.chain_length()`.

The return values stay the same: `goal_test` returns `cs.n`, and `contradiction` returns `cs.n + 1`. The goal's detail string can go through a shared `value_phrase(cs.d)` helper. I need to confirm that helper exists and produces the same "the value d" wording. The contradiction's "beginning with the value" detail stays inline. The text is now always built, even in apply mode. That costs a little, but it keeps one code path. The other finders need the same change, and `move_offer.h` is replaced by `move.h` everywhere. The declaration in the finders header and the caller that builds and consumes the `Move` also need updating.

Tests should pin down three things. First, applying the move from a known composite-chain puzzle removes exactly the candidates the old apply mode deleted. Second, the hint's chain cells, the digit marks (11, `kMarkShow`, `kMarkRemove`) and the text match the old big hint. Third, the search leaves the input state unchanged. A contradiction case should check that the return value is n+1 and that the single removal is at the start cell.